The style manager both looks up carried themes in the resources and puts them on screen, and it shows the error box itself. So it can't be used without knowing where themes live. Lookup and error reporting should move out, leaving it only to apply a given sheet or restore the standard look.

Today StyleManager::TrySetStyle takes a name, scans the resources under :/items/VCLSTYLE/ for a sheet whose first line is a "Style: NAME" comment, applies it case-insensitively, and, if showErrorDialog, shows an error box when nothing matches. StyleNames lists the carried names. That ties the platform layer to the content layout and to a user-facing message. The content store already knows the style folder, so lookup fits better there as FindStyle, returning the canonical name and the sheet. Startup then decides whether a missing theme warrants an error. What stays here is ApplyStyleSheet(name, sheet), which draws every widget with the sheet over Fusion and records the name, plus ActiveStyleName and ResetToStandardLook.

Dropping StyleNames removes the QStringList include. I also need to check whether anything else calls it. ResetToStandardLook should also clear the sheet and restore the style the application started with, so I'm documenting that. Callers of TrySetStyle, including the main-window tests, move to Startup::TrySetStyle. Tests should pin down that a case-mismatched name resolves to the canonical "Iceberg Classico", that an unknown name leaves the standard look with an error shown, and that resetting restores the red clock text.